Before a launch, Vexo checks the Quake II directory but never looks at what game libraries the Gladiator directory holds. A launch can go ahead with a Gladiator folder that has no bot library for the game build being started, so the bots silently never appear. The pre-launch check should notice this and warn the user.

Today gatherLaunchFacts takes only the Quake II directory and the user folders. It reports the game's programs there, whether baseq2 exists and is writable, and, off Windows, which per-user vexo.cfg Yamagi Quake II would read first. Nothing about the Gladiator directory reaches the launch check. So I change its signature to take the whole Directories. When gladiatorDir is non-empty, it records whether the path under quake2Dir is a folder and, if so, every game library in it. Recording every library matters because a Windows build and a native build each need their own. The directory-field code already lists libraries but stops at the first one, so I pull that listing into a shared helper. The field check keeps taking the front entry, and the launch facts keep the full list.

Several callers have to follow. The Machine::launchFacts interface and its fake now take Directories. The fake's default should show a Gladiator folder holding both the Windows and the native library, so existing tests stay quiet. checkTheGame passes the directories through and appends a library warning for the build being launched. For tests, I want to pin down three cases: a missing library for the chosen build gives a warning, a non-folder or empty Gladiator field behaves sensibly, and a full folder gives no warning.